The tools' help printer assumes every option's help is one line. An option that needs a longer explanation, such as capture's --size, which now letterboxes non-4:3 frames, would either be crammed onto one long line or, if it breaks lines, continue flush at the left margin. Either way the help table becomes hard to read. Multi-line help text should continue aligned under its first line.

Today printHelp measures the widest option column across rows and then prints each row with one printf, two spaces of indent, the name padded to that width, two more spaces, then the help string as given. A help string that contains '\n' would therefore have its later lines start at column zero instead of under the help column. The capture tool's --size text now needs a second line to explain the centred 4:3 rectangle and the black bars, and I'm noting in optiont that help may break its lines with '\n'.

The simplest fix stays inside the printer. I copy each help into a std::string and, after every newline, insert width + 4 spaces. That is the two leading spaces, the padded name, and the two-space gap. The search resumes from the character after the newline, so the inserted spaces never cause a rescan of the same break. Single-line help comes out byte-for-byte as before. A trailing newline would leave a blank indented line, which is harmless. A test could check that the second line of --size starts at the help column.